The ETC2 encoder is already checked to reproduce T- and H-mode blocks exactly, but nothing checks that a block made of two sub-blocks, each a base colour plus the four modifiers of one table, comes back exactly. Such blocks can be represented without loss in both differential and individual mode. The encoder should find them exactly, pick the matching mode, and do so even when a modifier carries the base close to 0 or 255. Without this check, a lossy result on such input would go unnoticed.

The tests currently cover exact round trips for T and H blocks and the threaded encoder, but not the two sub-block modes. The encoder's search, as I understand it, scores each texel by its summed difference to a candidate base and picks a table and modifier from that. That is the case I want to pin down: a base that is a large step from 0 or 255, where the texels of one half spread far in both directions. If the search misjudges a table or a modifier there, the block decodes with small errors, and no existing test would notice. I still need to look at the encoder itself to confirm it handles this, and fix it if it does not.

I am building the inputs so that they are exactly representable. For the differential case, I use 5-bit codes (6, 20, 25) and (8, 18, 27), which expand to 49, 165, 206 and 66, 148, 222, with tables 3 and 2. For the individual case, I use 4-bit codes (1, 14, 7) and (12, 2, 9), which expand to 17, 238, 119 and 204, 34, 153, with tables 0 and 1. The modifier pairs are 13/42, 9/29, 2/8 and 5/17. They take the extremes to 7 and 248, 37 and 251, 9 and 246, and 17 and 221. These stay inside 0 to 255, so nothing clamps and an exact answer exists. The halves are split into columns 0–1 and 2–3. Each half uses all four modifiers twice, so every modifier is needed, and adding the same value to all three channels keeps the offsets consistent.

The test asserts two things. The decoded block must equal the input texels. The differential flag, bit 1 of byte 11 (the colour word's fourth byte), must match the expected mode. The second check matters because the individual case's code differences, for example 1 to 12, cannot be expressed as 3-bit deltas. A differential result there would mean the mode choice went wrong.